When the path being saved is a symbolic link owned by the user and its target does not exist yet, the atomic write fails with "the symbolic link's target cannot be reached". A save through such a dangling link should instead create the file where the link points.

Today, when the path is a symlink owned by the current user, WriteFileAtomically resolves it with realpath and writes through to the resolved target. realpath fails whenever the final file is missing, so a link that points at a file not yet created is rejected outright, even though writing there is exactly what the user wants. Links owned by someone else are still not followed, and that stays as it is.

I keep realpath as the first attempt. Only when it fails do I fall back to readlink, which reads the link text without needing the target to exist. An empty or failed read still returns the old error with errno. A relative link text is joined to ParentFolder(path), because it is relative to the link's own folder and not to the working directory. I read into a fixed buffer, and readlink cuts an overlong link short at the size it is given rather than overflowing, so the one byte left spare is not what prevents an overflow. The fallback resolves only one level. If the target's folder is missing, the write will fail later, probably in the temp-file step, which is worth a look. Tests should cover an absolute dangling link, a relative one, and one owned by someone else.